Some three- and four-block EDID images put the CEA-861 extension in block 1 and another extension, such as DisplayID, after it, with no block map. The type check misses that CEA block. It then falls back to byte 20 and reports an HDMI sink as DVI. Such images should be judged from their CEA block.

Today edid_cea_block_for_type takes block 1 only when the image is exactly 256 bytes and byte 128 is 0x02. For 384- or 512-byte images it looks only at byte 256 and, for 512 bytes, byte 384. The assumption behind this is that longer images carry a block map in block 1. A 384-byte image with the CEA tag at 128 and 0x70 at 256 therefore returns -1. The type decision then relies on byte 20 alone, so an HDMI vendor block in block 1 is never seen.

I will keep the existing order and add block 1 as a last fallback for sizes of 384 and above. When block 2 or 3 is CEA, the current behaviour stays the same. I also need to correct the header comment, which says "0-3". The tests should cover two cases. In a four-block image with CEA in both block 1 and block 2, the function returns 2. In a three-block image with CEA then DisplayID, it returns 1 and the type comes out HDMI.